In the single-threaded physics step, each unit's step touches ground cells anywhere in the world. When the ground is large, those reads miss the caches and the step slows down. The threaded step already asks for the ground a few units ahead, but it does so for every world size, including small worlds where the ground already stays in the caches and the asking only adds cost. Both paths should ask ahead only when the ground is too large to stay cached, so that large worlds step faster and small ones lose nothing.

Today `moveTogether` walks each thread's `atWalls` list and always prefetches two things. It prefetches the unit `2 * prefetchAhead` places ahead. For the unit `prefetchAhead` places ahead, it calls `ground.prefetchAround` at that unit's position, because a unit's position has to be loaded before anyone knows where its ground lies. `moveAll`, which handles the single-threaded case, has none of this. It is a plain range-for over `units` that retires faded corpses and compacts the list with `kept` as it goes. The slowness in the large single-threaded case comes from these ground misses. The threaded comment already records that asking ahead helps at 100,000 and 200,000 agents.

I mean to pull the look-ahead into one helper in an anonymous namespace, `askAhead`, templated on the list type so it takes both the `QList<Unit*>` and the `std::vector<Unit*>`. Both loops then call it. I'm not copying the two bounds checks into `moveAll`, because the logic is the same and should stay the same in both places. The gate is a new `Ground::outgrowsCaches()`, true when `items.size() * sizeof(Cell)` exceeds 8 MiB. I'm not gating on unit count, even though both loops have it to hand. What misses is the ground, and a few units on a huge map would still miss. It is computed once per call, not per unit. The comment in `moveAll` records the trade-off: 70–73 down to 65–66 ns an agent at 100,000, and 33 up to 43 at 2,000, where asking costs.

`moveAll` needs an index loop instead of the range-for so the helper can see what lies ahead. The helper only reads positions `i + prefetchAhead` and `i + 2 * prefetchAhead`. The compaction only writes at `kept`, which never passes `i`, and corpses are deleted only at `i`. So nothing it reads has been overwritten or freed yet. The bounds use strict `<` against the count, so the tail of the list simply stops asking. The `qsizetype` index is cast to `std::size_t` for the helper. That is fine because it is never negative.

Prefetching is only a hint, so a test should check that stepping gives the same positions and the same retired corpses whether or not the ground outgrows the caches. `outgrowsCaches` should also be checked on either side of the 8 MiB boundary, since it is a strict `>`. Timing stays a manual benchmark. Any other caller of `prefetchAround` may deserve a look to see whether it wants the same gate.